When a single always-real expression ends in a fused arithmetic step (alone, a pair or a triple), the fast program writes the result to its cell and then spends a separate end step reading it back. That last round trip should go: the final arithmetic step should hand back the result directly. Behaviour must stay bit-for-bit the same as the interpreter's, including when it gives up and when guards fail.

Today the test for fused steps only covers a single arithmetic step followed by one "register op cell". It runs each as a whole program of 400 runs and compares it with the interpreter. Once the builder turns the last arithmetic group of a program into a final step that returns its value, the test has to reach every shape that can become final. Those are the lone step, the pair and the triple. Otherwise a wrong label or a wrong offset into the final block goes unnoticed, and the block is large: sixteen singles, 4×16 pairs and 4×4×16 triples.

So I rename the test to FusedStepsAgreeWithTheInterpreter. For each of the four firsts and each op1, it checks the single expression on its own, then each pair, then each pair followed by op3 with b. Each is checked with ExpectAgreement and its own seed. Each of these ends the program, so each takes the final path. I cut the runs to 200 each because there are many more cases now. The comment says why: as the last step, these return the result.